The emitter header for figure lines, which declares EmitLine, EmitArc, EmitText, IsWritableSegment and the rest, has three problems. It includes its neighbours by bare file name, so it only compiles when its own folder is on the include path. Its declarations sit in the global namespace, where they can clash with other code. Its long declarations run past the column width the rest of the project now uses. The wanted outcome is a header that builds against the project-root include layout and keeps its functions inside the project's namespace. It should also match the wrapping of the other sources. No behaviour should change.

Today the header includes "EntityStore.h" as a bare name. Everything it declares sits at global scope: the tolerance comment block, the Emit* writers for lines, points, circles, arcs, texts, dimensions and solids, the IsWritable* geometry tests, and MeasuredLength. That only works while the exchange folder is on the include path. It also puts plain names like EmitCircle and MeasuredLength into the global namespace next to whatever else gets linked. The source that defines these functions, the write-back code and the tests are moving together to root-relative paths such as "exchange/..." and "geometry/TextConversions.h", and into namespace rv17. This header has to follow, or the declarations and the definitions end up in different namespaces and fail to link.

The approach is to switch the include to "exchange/EntityStore.h" and wrap the whole body in namespace rv17 with a closing comment. The wrap opens after the includes, so no standard header lands inside the namespace. I could add a using-directive at the call sites instead, but the definitions file already opens rv17 itself, so the declarations must be in rv17 too. EntityStore presumably moves into rv17 as well; that still needs a check, because the signatures refer to it unqualified.

The rest is reflowing to the narrower width. I break the parameter lists of EmitArc, EmitText, EmitDimension and EmitCircleSolid, and IsWritableSegment's trailing comment moves with the wrapped line. Parameter names, order and types stay exactly as they are, and so do the comments that document each emitter's skip conditions. None of that behaviour is touched here. The default arguments and noexcept markers must also survive the rewrap unchanged.

Other files must change in step: the definitions file, EntityWriteBack, and the tests, which move to the new include paths. Any other includer or forward declaration outside rv17 also needs a look. For tests, the existing round-trip checks are enough. A line with coinciding ends writes nothing, a zero-radius circle is skipped, an arc with a near-zero arcValue6 is skipped, and a blank dimension text writes MeasuredLength. These should still pass when everything builds from the root include path with the rv17-qualified names.